Opening a sequence file blocks the viewer until the whole file is read and charted. A large file freezes the window, and the user cannot cancel or start another load. Files should load in the background. Opening another file should cancel a load still running. The view history tests must still check the results of completed loads, including loads that fail.

Today, commands.OpenFile in the view history tests reads the file and puts the chart in place before it returns. That is why the tests can check views.StepCount() and CanGoBack() right after the call, and why EXPECT_THROW catches the load errors there. I am moving loading to a worker thread. OpenFile will only start the load, and a separate step on the calling thread will install the chart or raise the error. Once that happens, these tests would check state before the load has finished, and any error would surface too late for EXPECT_THROW to catch it.

I am not rewriting each test around an event loop. Instead I give the fixture an Open helper that calls OpenFile and then waits for the load to finish, the same way a completed open command ends. SetUp and OpeningAFileStartsAgain will call it. The helper has to raise the load's error. A missing file must still leave two steps in the history. A file that fails after the chart was cleared, such as "1 22 = x", must still leave one step. The other test fixtures get the same helper.